Our sources have drifted from the project's configured formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, includes and using-declarations are out of order, and short one-line bodies are spread over several lines. Every later edit therefore picks up unrelated reformatting noise, and a formatting check cannot be kept clean. I want the affected files, including the repository-description tests, brought in line with the configured style, with no change at all to behaviour or to any expected test output.

The description tests are a clear case. `sample_tree` packs `name` and `type` onto one line and then wraps `children`. The `FormCase` entries in the `DescriptionForms` instantiation are bin-packed: name and options share a line, and `kSummariesHeader +` sits alone before its continuation literals. The `paths` vector in the literal-target-files test and its `DescriptionOptions` initializer run past the limit, and so does the `EXPECT_EQ` there. The `repo_brief` call in the budget-ladder test is broken at a point the formatter would not choose. Other files have the same problems: long `Json{...}` bodies, hand-wrapped function signatures, one-line functions spread over three lines, and includes and `using` declarations out of sorted order.

I will run the formatter over the tree rather than fix these by hand. That is the only way to be sure the result is a fixed point the formatter itself would leave alone. If I only trimmed the lines that look long, a later check would still flag the wrapping choices it would make differently, such as putting each `FormCase` argument on its own line once they no longer fit together. Hand-editing also invites small inconsistencies between files.

The main risk is the test expectations, which compare rendered text byte for byte. The expected strings are built from `kSummariesHeader` plus adjacent string literals that the compiler joins. Reflowing only moves where each literal sits. It must never split or merge the content inside the quotes. When I review the result, I need to confirm that every literal fragment in the `Full`, `WithoutDependencies`, `SummaryOnly`, `DependenciesWithoutFunctions`, `ShortSummaryInBlocks` and `Compact` cases keeps exactly the same characters in the same order. That includes the awkward pieces such as `"\n\n## c.txt\n\n**File Summary**:\n\n"` and the trailing `"  - **bare**: \n"`. The same check applies to the literal target paths with backslashes, brackets, a leading space and a `!`, and to the raw JSON string in the Anthropic test. The designated-initializer field order in `DescriptionOptions` must also stay in declaration order. A formatter does not reorder fields, but I will still check it.

Sorting includes carries a small risk of its own: a header that quietly depends on an earlier include. The affected files move `backend/cloud_profile.h` ahead of the `base/` headers and `base/utf8.h` ahead of `llm/bpe.h`. Each header should be self-contained, but I still need to build every affected translation unit to rule out a hidden ordering dependence. Swapping `using testing::FakeServices` and `using ::testing::HasSubstr` changes nothing about name lookup.

Some results look odd. One lambda in the Anthropic error-case table now spans three lines while its neighbours stay on one. I will accept that as the formatter's output rather than fight it with local overrides, because overrides would defeat the purpose of having a clean, reproducible check. Headers only get whitespace changes, such as collapsing `is_valid_utf8` to a single line and joining `scan_directory` and `PatternSet::matches` declarations. None of that changes any signature or default argument.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing with identical expectations. The parameterized description forms, the literal-target filter test, the budget ladder's chosen form and count assertions, and the Anthropic request and error-case tests should all behave as before. A formatter dry run that reports errors on any difference should then come back clean for these files, and that is what keeps them from drifting again.